The examples test expects every example to print the position as "X 0  Y 0  Z 0". That holds only while the simulator happens to start at the origin. If the simulator's start position ever changes, the test breaks even though the examples are correct. The test should check that each example prints whatever position the library actually reports for that simulator.

Right now the test starts a SimProcess with a ROM version, serial number and robot type. It runs each example against sim.eth() and compares stdout to one fixed string, including a literal "Position:      X 0  Y 0  Z 0" line. The identity lines come from arguments the test passes in, so pinning them is fine. The position is not set by the test, though. It comes from whatever the simulator reports, so the expected value belongs to the simulator and not to the test. Instead of adding another hardcoded number, I'll have the test ask the library before the examples run: connect to the sim, call klv_get_CurrentP into a zeroed float array, disconnect, and build the expected line from X, Y and Z.

The line has to be formatted the way the examples format it. I'm assuming they use %g with that exact spacing; that still needs a check against the example sources. Each call, connect and klv_get_CurrentP, gets an EXPECT_EQ against KLV_OK. A failure then shows up clearly, and the expected line falls back to zeros instead of aborting the test. I need to disconnect before the examples connect, because a lingering session might clash with theirs. The test still compares each example's full output and still checks exit code 0. The difference is that the expected position now tracks the simulator. This needs kelvor.h and cstdio, and test_util.h probably provides connect().